The libxml2 set-up, which initialises the library once per process and silences its generic error handler once per thread, is private to the document-reading code. Any other part of the converter that uses libxml2 in a conversion, and especially one on a new thread, cannot make sure the converter prints nothing. Small helpers are also written out again in several files: the xmlChar cast of a name and the blank-character test. The set-up should be callable from anywhere in the converter, and these helpers should each have a single shared definition.

Today this file defines prepare_libxml in the anonymous namespace. It calls xmlInitParser once through std::call_once on g_libxml_ready. On each thread it then installs silent_error as the generic error function, guarded by the thread_local t_thread_ready. It does this because libxml2 keeps that handler per thread, and the encoding converters report errors without a parser context. The file also keeps its own is_blank, and other files define a local xml cast or spell out the same blank test inline. Because the set-up is file-local, no other code can reach it.

I want prepare_libxml at namespace zmr::converter scope, declared in the shared converter header with a comment: it initialises once, never cleans up, silences the handler per thread (a per-thread setting in libxml2 2.9), and parser contexts record line numbers by themselves. The once_flag, the thread_local and silent_error stay in an anonymous namespace next to the definition, so only the entry point is exposed. I move is_blank, and a new xml_text cast, into the header that defines XmlString as inline functions. That lets me delete this file's is_blank and the duplicated xml helpers elsewhere. Those callers change to xml_text, and read_number uses is_blank with an unsigned char cast.

The behaviour must not change. A test should check that a malformed document still produces no output on stderr, both on the main thread and on a second thread that calls prepare_libxml. It should also check that read_number still skips leading spaces and '\t' through '\r'. Whether every caller that runs libxml2 now calls prepare_libxml still needs a look.